The readability walk at 1280×800 only checks positions in degrees-and-minutes form, so the default form, the stored decimal text, goes unchecked. Its sample coordinates are not even the widest decimal text a coordinate can have. The walk also leaves several things untested. It never looks at the AIS Manager's recorded and known lists, which can hide long rows behind a sideways scroll. It does not notice when a page quietly makes the window bigger than the screen. It does not allow for a cell whose text wraps onto its row's lines. The crew should see every page whole in every position form they may choose.

Today the walk runs twice, touch on and touch off, and each time the config sets position_format to "dm". The header comment says why: the stored 15-decimal text is wider than a 1280 px window leaves the AIS tables beside their panels. In effect the test dodges the default form instead of checking it. Its sample row also uses -47.58… and -123.20… as coordinates, and those are not the longest text a coordinate can have. A value near the equator and the prime meridian, like -0.0013837463974464281, carries 17 significant digits after "-0.00", so I'll use that as the worst case.

To cover it, I'll make the parameter a small struct holding touch and position_format. The suite will then run four cases, decimal and dm, each with touch off and on. A PrintTo and a name generator keep the cases readable, for example TouchOff_decimal. The config string is built from those two fields.

The column check also needs rethinking. It currently demands that each column be at least as wide as both sizeHintForColumn and the header's sectionSizeHint. With decimal text that would force a single-line width no 1280 px layout can give. A cell that wraps onto the lines its row has is still whole. So I'll keep the header check as its own fault (title px of hint). For cell contents, I'll measure each row's text with QFontMetrics::boundingRect and Qt::TextWordWrap, inside the column width minus the focus-frame margins. A fault is raised only if the wrapped text is wider than the column or taller than rowHeight(r). That tells the test that wrapping is fine and cutting is not. It probably depends on the table resizing its rows to contents, which I still need to confirm in the table widget.

I also want the lists on the AIS Manager page checked. Recorded and known are QListWidgets, and a row like "SPIRIT OF THE NORTH2 (227006760) - last refresh: 12345s" runs past a narrow list. So the walk will fill both lists with such rows and fail any visible, non-empty QListView whose horizontal scrollbar maximum is above zero. On the widget side, both lists get word wrap, an adjusting resize mode, and the sideways scrollbar turned off.

Then there is the quiet failure mode. If any page's minimum size is larger than 1280×800, the window grows to fit it and every check passes on a window the crew never sees. After showing the window and processing events, I'll assert that its size is exactly 1280×800. I'll also expect minimumSizeHint to stay within each dimension.

Getting the decimal case to pass needs width and height found elsewhere. The AIS Manager's outer margins go down to 6, the positions group's margins to 2 and 4, and header padding to 4px 2px. The positions table's minimum height of 520 is more than a 1280×800 window leaves under the title and above the information panel. It probably holds the window too tall, so I'll lower it to 400. The test should pin down four things: no cut cells or headers in either format, no sideways scroll in tables or lists, an unchanged window size, and the existing tab-bar and required-field checks, all in every case.